The engine-facing interfaces are hard to read. `PropertyCardView` and its siblings sit in the global namespace. They take bare integers for the card's group and mode. They use inconsistent names such as `showInfoCard`, `trade_Click`, `player`, and `MediaPlayer1`, and they pass card values as a `std::vector` by reference.

The engine's types and views should move into their own namespace. They should use consistently named members and typed enums for the property group and card mode. The values should be passed as a read-only span.

Every view implementation needs to follow: the Qt cell-info card, the recording test doubles, and the card log. The goals are readable call sites, type-checked arguments, and callers that are not tied to vectors.

Today `CellInfoWindow` derives from a global `PropertyCardView` and overrides `showInfoCard(cellId, iType, const std::vector<Money>&, iOpt, player&, ...)` and `trade_Click`. The mode meanings (0 view, 1 buy, 2 pay rent, 3 owner's card, 4 offer to buy) are documented only in a comment on that override. Internally the window stores `opt` and `cellId` as `Integer` and compares `opt` and `iType` against literals throughout. It also picks the utility face by testing `cellId == 12` and `cellId == 28` directly.

Once the engine names its types `engine::Player`, `engine::PropertyGroup`, `engine::CardMode`, and `engine::PropertyCardView`, this header has to qualify every engine type. It also has to rename the overrides to `showPropertyCard` and `clickTrade`. Otherwise nothing compiles against the new base.

I'm keeping `opt` as an `engine::Integer` and casting the mode at the top of `showPropertyCard` and the group where it is passed to `showFaceAndValues`. That keeps the existing literal comparisons working unchanged, so converting every branch to enum values isn't needed now. Because the old comment no longer sits on any override, I'm moving the mode list onto the `opt` member, where it still explains those literals. `showFaceAndValues` should take `std::span<const engine::Money>` too, so the span passes straight through without a copy back into a vector. The button handler that calls `trade_Click` must switch to `clickTrade`. The cpp needs using-declarations for the engine names it uses.

While I'm there, I'm replacing the hard-coded utility squares 12 and 28 with a board lookup. I need to make sure the two faces are still assigned in board order.

The recording doubles and `CardLog` need the same signature changes. A test should check that a card opened in buy mode on a utility shows that utility's face. It should also check that the mode cast preserves the old numeric meanings, so that buy-mode and owner-mode cards still get their buttons and layouts. Finally, it should check that clicking Trade still reaches the trade path.